A GUI test in the OSL-mode suite always jumps to record 1, which it assumes is the first OSL sample. In data sets where that record is a short normalisation shine of about 0.1 s, `total > 1` fails. The test should pick a record with a long shine-down.

Right now the test calls `form_->GoToRecord(1)`, reads the `RangeTo` spin box as the total shine-down length, and asserts that total is greater than 1. That only holds if record 1 is a long sample shine. The short normalisation shines last about 0.1 s. So when one of those lands at record 1, the assertion fails, and the `subtract` command-line step after it is never reached. Hard-coding a different index would be just as brittle.

Instead I walk the records from 1 up to `form_->Grid()->Model()->rowCount()`, calling `GoToRecord(n)` on each. I stop as soon as `to->value()` exceeds 1. The spin boxes have to be fetched before the loop so the condition can read `RangeTo`. If no record qualifies, the loop just runs out, and the existing `QVERIFY(total > 1)` still reports the failure. Probably the later steps of the test use whatever record is current, so they now run against that long record.